The headless screenshot mode can picture the main frame only as it first opens, with the full list. We want screenshots of the list narrowed to a date range, and of that list's print preview, so these views can be checked and documented without a person at the screen. Bad or conflicting arguments should give a clear message.

Right now parse_command_line knows --db, --community, --screenshot, --open, --type and --press. A screenshot without --open always pictures the main frame's first register, unfiltered. There is no way to ask for the date narrowing or the print preview from the command line. I'll add a --filter option that takes two values, FROM and TO. I read them with value_of, as --open's arguments are read, and if either is missing I fail with "--filter needs FROM and TO". I'll also add a --print-preview switch with no value. Both set fields on command_line.

These options only make sense for the main-frame picture. So after parsing I reject them unless --screenshot is given and --open is not. This matches the check that already limits --type to --open. The usage text needs the new options as an alternative branch beside --open.

An empty FROM or TO is allowed, because the screenshot side treats empty text as an open end. Tests should cover:
- --filter with only one value
- --filter or --print-preview without --screenshot, or together with --open
- a good call that sets filter_from, filter_to and print_preview